When a page's choices or its back button point at another page, the editor shows that target only as text: the page number and its first words. Telling pages apart this way is slow, especially in tales where many pages open the same way. Pages with a picture should show a small copy of it on the target button and on each row of the list used to pick a target. Pages without a picture should show nothing extra, and bytes that do not decode as an image should be ignored rather than break anything.

Today the page editor builds a PagePicker for the back-to field and for every choice row. Each picker is a push button labelled with the target, such as "Goes to Page 1 — First words". Pressing it pushes a PagePickList, which lists the pages by text. Neither the button nor the list rows carry an icon. The screen gets its outside help through PageEditorActions, which already holds async callbacks such as onAsset and confirmDelete. Nothing there gives the editor access to a page's picture.

The editor should not read image files itself. The tale store already keeps a small picture per page, so the natural fit is one more async callback on PageEditorActions, thumbFor. It takes a TaleScene and answers optional bytes. The screen passes it to each picker when it creates one, in _buildBackTo and _syncChoiceRows, and the picker passes it on to pickPage and PagePickList. When the callback is empty, no pictures are shown at all, so tests and callers that never set it behave as before. Another option would be to have the picker take a full store handle, but a single function matches how the other actions work and keeps the picker free of store types. The loading is a coroutine, so the icon appears a little after the button does. That means the picker needs its own step that loads the picture and sets the icon, and the list has to fill in its row icons as answers come back.

Edge cases. A page with no picture answers nullopt and gets no icon. Bytes that do not decode into an image must also leave the icon null rather than set a broken one, so decoding has to be checked, probably by testing whether the QImage loaded. Rows and buttons might be destroyed before a load finishes, since choice rows get rebuilt and the list gets popped, so the follow-up work should guard against a widget that is gone. I still need to check how the picker and list code handle that.

In the test harness, I add a thumbs map from page id to bytes and wire actions.thumbFor to it. The callback answers nullopt for ids not in the map and the stored bytes otherwise. That lets one test cover three cases together: a real picture, no picture, and garbage bytes.

The new test builds a three-page tale and opens page "b". Page "a" gets a real PNG, made by filling an 80 by 40 QImage red and saving it through a QBuffer. Page "c" gets the bytes "not a picture". On the Choices tab, the picker aimed at Page 1 should gain a non-null icon, waited for with spinUntil because loading is async. The picker for Page 3 should stay iconless. Clicking the first picker pushes the PagePickList. Item 0 there should gain an icon and item 1 should have none. Escape then returns to the screen, which confirms the list still pops cleanly. For this I include QBuffer and QImage in the test.